Several lines in the update-host tests run past the project's column limit, so the file no longer matches what the formatter produces. The long ones are mostly the `downloadUpdate(...)` calls, the range-for over size cases, a re-signed `.sig` serve call, and the check that looks for the "not newer" message in the log. The same drift shows up in the update code and in the signing benchmark. I'd like the tests brought back to the standard layout with no change in behaviour. That way a format check over the tree passes, and later edits don't pick up unrelated whitespace noise.

The tests in this file are correct but not formatted to the project's standard. A handful of statements sit on one line well past the column limit. In `FailedDownloadsCountAndCloseWithTheirMessage`, `AnOlderSignedBuildIsNotInstalled` and `UnsignedOrTamperedFilesAreDeleted`, the `const DownloadOutcome outcome = downloadUpdate(host(), folder.path(), ..., kRunning, r.report());` declarations are too long. So is the one-line `EXPECT_TRUE(downloadUpdate(bounded, ...).updaterReady())` in the over-the-bound test. The others are the `peer->serve(s("/Updater.exe.sig"), other.signRelease(...))` call and the `r.log.contains(...)` check on the "Die signierte Version %1 ist nicht neuer als die laufende." message. The structured-binding range-for over the `{text, bytes}` pairs in the connections-file test also has its initializer list wrapped in a way the formatter would not choose.

The cause is probably code written or edited without running the formatter, or with a different column setting. The same shape turns up in the signature check, where `report.log(QStringLiteral(...).arg(release->version))` is one long line. It also turns up in the benchmark, in the `crypto_generichash_update` call, the `minisign` argument list, the `python3 -m http.server` arguments and the `internet::Client(...).httpGet(...)` chains. Fixing only this file would leave the tree still failing a format check. So I want to treat all of these as one sweep.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand-wrapping tends to produce layouts the formatter then rewrites again, and the point is for a format check to pass and stay idempotent. Where it breaks after `=` and indents the call on its own line, or puts the braced pair list on the line after the `for (... :`, that is the formatter's choice, and I accept it as-is. I'm not going to rename anything or restructure the tests to shorten lines. That would mix a semantic change into what should be whitespace-only.

The edge case that matters is string content. The log check in `AnOlderSignedBuildIsNotInstalled` compares against the exact German text that `checkSignature` logs. Both sides must keep the literal intact, breaking only around it, never inside it. The `.arg(s(signedVersion))` and `.arg(release->version)` calls have to stay attached to the same expressions. Likewise, the `qint64(100) << 20` and `qint64(512) << 20` values in the pair list must not move between pairs. That list pairs "100" with 100 MiB, and both "0" and "viel" with the 512 MiB default. The `<< c.name` and `<< signedVersion` stream suffixes stay on the same assertions.

Besides this test file, the update source and the benchmark get the same treatment. It is worth a look at whether other sources drifted too, since a single formatter run over the tree would catch them together. If the project has a format-check step, it should be run afterwards to confirm nothing is left.

There is nothing new to test, because behaviour does not change. What pins it down is that the existing tests pass exactly as before. That covers the max-size cases, the failed-download counts and closing messages, the not-newer cases and the tampered-signature cases. A second formatter run should also produce no further changes. The benchmark should still build and print the same ratio line, since only its line breaks move.